Each device tab's info list (lstInfo) has five lines today, and that is not enough to show everything we want about a device. The list should grow to seven lines on every tab, new tabs included, and writing past the last of those lines should still be rejected with an error.

At present every tab builds its lstInfo with five entries, and the per-tab test checks for that count. It also checks that set_lstInfoLine throws QxError at index 5, one past the end. Two more lines of device information are needed, so the list has to hold seven entries. The new entries should probably be created wherever the existing five are set up for each tab. That way a new tab gets them the same way, without a special case in the code that adds tabs.

The existing test needs two updates. The expected count for tab 2 becomes 7. The out-of-range check moves to index 7, so that indices 5 and 6 are now valid and only the new one-past-end index throws. The loop that checks each line starts out empty probably still runs over the whole list, but I will confirm it covers the new lines. Any code that fills or clears the info lines by a fixed count also needs a look, so it does not stop at the old limit.